Several job-pipeline problems need fixing. A print job can be uploaded twice when a second upload starts while the first is still waiting. A cancel reply can clear files of the wrong job. Failed intake attempts leave stale per-job fields behind. Job-list ids collide when names contain "|" or "_". Each job should upload once, cancel only its own files, and keep a distinct id.

Today `sendPrintJob` waits in the single `m_uploadLoop`. If another upload starts from inside that wait, the job is sent again, and the nested call cannot wait on the loop itself. I will guard the entry with a flag and move the body into a separate runner. `onJobCancel` decides whether to call `clearStatus` by comparing against `JobName`. That field still holds an earlier failed try or the job currently uploading, so it can name other files. A dedicated pipeline-job name fixes this: it is set when the spool file is taken in and cleared once the upload ends. Intake failures in `onFindFile` only reset `g_spoolBusy`. They should go through one helper that also empties the per-job fields and leaves the files in place.

`jobRowId` turns "|" into "_", so "a|b" and "a_b" collide. `onCancelJob` then has to search `m_jobWatchList` to guess the real id. A job id is the last section of a path, so it never holds "/". Mapping "|" to "/" is reversible, and `jobIdOfRow` can replace both the watch-list search in the cancel path and `jobRowPathMatch` in the row update in `onMessageCallback`. Tests should pin down that a re-entrant upload is refused, that a cancel for a non-pipeline job leaves the files alone, and that the row id round-trips.